When the panel opens for the first time next to the onboarding guide, it can land on top of the guide and hide the text the user is meant to read. The panel should appear beside the guide, on whichever side has room. It should get narrower or shorter only when no side can take it at full size. The guide should move only when it has to, and if the screen is too small for both windows, the panel should not be placed beside the guide at all.

Today, PanelFrameStore can only clamp a frame into the visible area. Nothing places the panel relative to another window, so a panel shown next to the guide covers part of it. I am adding a placement, beside, that takes the panel frame, the window to keep readable, the visible area, the minimum size and a gap. It returns the panel frame and where the kept window ends up, or nothing when neither fits.

I am writing it as a pure function that returns an optional, not as logic inside the controller. Both the launch path in AppDelegate and the first-run callback need it, and a pure function can be tested row by row. The order matters. Every side (right, left, below, above) is tried at full size before any side is tried shrunk, so a panel goes below at full height rather than right at reduced width. Shrinking only goes down to the minimum. A centred guide may leave too little room on every side even though the screen is big enough. In that case the guide moves to the left edge of the visible area, keeping its top, and after that to the top-left corner.

The test should pin down each of these. I use a 440×380 panel, a 320×220 minimum and a 12-pixel gap. The rows cover: panel to the right, panel to the left, below rather than narrower, narrower when only a shrunk side fits, and a centred guide moved aside with a shrunk panel. A final row has no room at all and must return nothing. For every row that places the panel, the test checks both the panel frame and the kept position, with the guide's size unchanged.